Taking over the rules that the toolbar leaves pending in the shared store is not atomic. The store reads the rules, the app saves them, and only then are they deleted. Two takers can get the same rule, and a busy or failed store is not noticed. The take-over should hand each rule to exactly one taker. When it cannot run cleanly, the rules should stay pending for the next turn.

Today `runExtensionUpdate` passes a callback to `m_sharedDatabase->takeOverSharedCustomRules`. The store reads the pending rows on its queue and calls the callback outside the queue. The callback saves them through `takeOverSharedRules` and the data wrapper. Only then does the store delete those row IDs in a second transaction. Between the read and the delete, another taker can read the same rows, so a rule can be adopted twice. A failed step or a store busy past its time-out goes unnoticed. I want the store to read and delete in one immediate transaction. It returns exactly the rows it deleted, and returns nothing if any step fails. The caller then just works on a returned vector.

This gives up the old "refuse and keep" behaviour, where a callback returning false left the rows in place. But the caller refused only when there were no rows, and the empty check still covers that case. In the caller, `rowsFound` and `rulesSaved` are set only for a non-empty result, and the completion handler logic stays the same. Tests should check that a take-over empties the table and returns the rules newest first. A rule added afterwards should come back on the next turn, and an empty store should return empty. When another program holds the write lock past the time-out, nothing should be taken.